The main window reaches the measurement cycle and the task features (opening a task file, choosing an instrument, the model-function dialog, the keyboard's readout cursor and sound-view paging) through small interfaces whose default methods do nothing. If no subsystem installs an implementation, a key press or menu command just quietly has no effect, and nothing reports it. These entry points should work like the other subsystem hooks: named, listable, clearable, and checked at start-up so that a missing owner is reported. Stopping a run must still clear the timer even when no measurement cycle is attached.

Today IRunControl and ITaskHooks are abstract-ish classes with virtual methods whose bodies are empty or just return false, apart from StopRun, which is declared out of line and by default only stops the timer. A subsystem subclasses them and puts its object into AppState. Nothing records which methods were actually overridden, so a forgotten override looks exactly like a deliberate no-op. The graph, mouse, table and sound interfaces and the cycle's own hooks are being turned into named slots with a side, and the wiring code gathers every slot through ForEach to report empty ones. These two interfaces are the odd ones out, and the start-up check cannot see them while they stay virtual classes.

So I am replacing both classes with plain structs of Slot members, RunSlots and TaskSlots, each with a ForEach that visits every member, and logging categories lcRunSlots and lcTaskSlots for the slots to report under. I prefer this to keeping the virtual interfaces and adding a parallel "is overridden" registry, which would drift from the real methods. It also matches how the other areas now work, so ClearSlots and EmptySlots can treat everything the same way. The sides have to be honest. Tick, StopRun and OpenTaskFile are Logic because the logic wiring fills them. OpenModelFunctionDialog is Window. ChooseApparatus, MoveReadoutCursor and PageSoundView are Planned, since nothing owns them yet, and CheckSlotsFilled only complains about Logic and Window.

StopRun is the edge case. Its current fallback really does work, because it clears the timer, and the stop-first guard relies on that. I am moving that body into a free function, StopTimerOnly, and giving it to the slot as its default, so an unfilled StopRun still stops ticking. It still needs checking that Clear puts the default back rather than leaving the slot empty. OpenTaskFile used to return false by default. I need to confirm that an empty bool slot returns a value-initialised false, so callers keep treating "nobody opened it" as a failure.

Everywhere else follows from this. The definitions of the two logging categories and StopTimerOnly go in a source file. AppState's accessors probably now hand back these structs. Call sites switch from virtual calls to invoking the slots. Any subclass that installed an implementation becomes a Fill call in the composition root, as FillRunSlots does with the cycle. Tests should pin down several things: an empty StopRun still clears the timer flag; an empty OpenTaskFile returns false; the ForEach calls visit all two and all five slots; and EmptySlots lists the Planned task slots only when asked for that side.